The key-driven simulator still skips two computations. After a work is selected or moved, nothing checks whether the fingers in their initial pose run into the cylinder, so a grasp can start through a finger. And once both fingers have grasped, pressing the manipulation key computes nothing. Both are needed so that interactive sessions and replayed key sequences behave like the real program. The default scene should grasp, manipulate, replay and continue. A collision should be reported and should block the grasp until the work is moved clear. A still work should run until the manipulation record is full.

Today InterferenceStep only carries a placeholder comment. It copies rwG and EwG into RWW and EWW and redraws, whatever the fingers overlap. ManipStep returns early when sgnCALGEnd is 'N'. Otherwise it falls off the end, so the manipulation counters never move. The state flags that the rest of the code reads already exist: sgnGC, sgnCALGChk, COLLkf, sgnGRASP, sgnMANIP, cntManip0 and cntMainip1. What is missing is the code that sets them.

For interference, I run the all-finger cylinder check only when WORK1 is '2' and sgnCalColl is not 'n'. I pass qq0, aFin, rwG, EwG, hCyl and aCyl, and collect the offending finger index. On a hit, sgnGC is 'C', sgnCALGChk is 'C', COLLkf is the finger, sgnGRASP is 'N', and I return before committing the pose. That way the displayed work stays where it was. A clean check resets sgnGRASP to 'Y', so moving the work back unblocks the grasp. I keep this inside InterferenceStep rather than the grasp step, because the comment already places it after a selection or move. The '0' key can then re-run it without moving anything. For manipulation, after the sgnCALGEnd guard I set sgnMANIP to 'Y' and then store whatever the circle-manipulation routine returns, given vw and omw. The routine reports when it can no longer continue.

The tests need to pin several behaviours. "ss" finishes both fingers, and a further 's' does not change nFIN. Twelve manipulation steps give cntManip0 12 and cntMainip1 2. 'D' replays, and "IAs" resumes at 13. With only one finger grasped, "Ass" leaves cntManip0 at 0. Forty 'z' moves after 'M' produce the collision flags, with COLLkf at least 1 and sgnCAL still 'M'. Forty 'Z' moves clear them, and '0' re-detects after moving back in. With velocities zeroed by "Vr", 3995 steps leave cntMainip1 at 799. The next step turns sgnMANIP to 'F' and leaves cntManip0 at 3995. That pins the record-full boundary exactly.

Other things move with this. The driver needs the interference and manip headers. The batch and replay test helpers currently read RG_BUILD_DIR and RG_SOURCE_DIR from the environment, and the replay one asserts that the variable is non-null. I switch both to compile-time definitions with the same names. The new tests and the fuzz-corpus replay then run without any environment setup, and the build presumably has to define these two macros.